The contrail drawing test sees nothing. A contrail is a flat ribbon, and the camera looks at it edge-on from the side, so the test cannot tell whether a contrail is drawn at all. The test should view the ribbon from a height where it actually covers pixels, so that it checks real drawing.

The test AContrailDrawsAPaleRibbonAcrossTheView calls DrawLookingAt(spot, 600, 0) before and after it builds a contrail with CreateContrail(12, &owner). It then adds 41 points along the x axis at 0.9 alpha. With the third argument at 0, the camera probably sits level with the ribbon. Because the ribbon lies flat, it is seen edge-on and covers almost no pixels. The before/after comparison then says little. I'll raise that argument to 300 in both calls so the camera looks down on the ribbon, and I'll add a note saying why.

I'm also increasing the CreateContrail argument from 12 to 20. If it controls width, the wider ribbon should hold up better when seen at an angle, but I still need to confirm what the parameter means. The existing assertion comment says the ribbon lies along the picture's middle row, with rows well above and below untouched. I need to check that this still holds from the higher viewpoint. The test should pin down that middle rows change while distant rows do not.